Failure notifications handle markup badly and offer no way to retry. The body goes out the same way to every notification server. A path such as "R&D <x>/missing" can come out wrong on a server that reads markup in the body, or show escape codes on one that does not. The body should be escaped only for servers that read markup.

When a sync or check fails and the server supports buttons, the notification should offer a retry ("Sync again", or "Проверить снова" for a Russian check). Pressing it on our own notification should run the command once more. An action from another application's notification must start nothing.

Today the fake notification server in this test only records the summary and body passed to Notify and ignores the offered actions. It has no GetCapabilities and emits nothing, so the tests can only check that a failure is told, not how it is told. The app side probably builds one body string and sends it without asking the server what it can do, and offers no actions. I still need to look at the notifier code to confirm how it sends today.

The cause is in the notification protocol. A server says through GetCapabilities whether it reads markup in bodies ("body-markup") and whether it shows buttons ("actions"). Our messages contain folder and tool paths, and a folder name can hold & and <. Escaping always would show a literal &amp; on a plain-text server. Never escaping risks a broken or truncated body on a markup server. So I query the capabilities first and escape with HTML entities only when "body-markup" is listed. Likewise I add the pair "retry" and its label only when "actions" is listed, since a server without buttons has no use for it.

ActionInvoked is a broadcast signal that every client on the bus receives. That makes the notification id returned by Notify the only way to tell our button from someone else's. I keep the id of the last failure notification and the command behind it. A retry reruns exactly that command, sync or check, through the normal path, so the usual one-command-at-a-time rule still applies. An id that does not match is ignored. The label follows the command and the language: "Sync again" for sync, and "Проверить снова" for check in Russian.

For the fake server I add a settable capabilities list returned by GetCapabilities and record the offered actions of each Notify. I also declare an ActionInvoked(uint, QString) signal and register the object with ExportAllSignals, so that emitting the signal reaches the client over the private bus. Notify returns the count of summaries, so the first notification of each row has id 1. I add a tool in a folder literally named "R&D <x>". It appends its first argument to a log beside itself and exits 3, so every run can be counted.

The new data-driven test should pin down four cases. A plain-text server gets "R&D <x>/missing could not be started." unescaped and no actions. A body-markup server gets the same text as "R&amp;D &lt;x&gt;/missing". An actions server with a failing sync gets "ended with exit status 3" and the actions "retry"/"Sync again". The Russian check gets "с кодом 3" and "Проверить снова". In the action rows I confirm one logged run. I then emit ActionInvoked with id 7, wait 300 ms and confirm still one run. Finally I emit it with id 1 and expect a second notification and a second logged run. The server's lists are cleared per row because the server object is shared across rows.

Nearby, the app test for one command at a time gains a case where the utility quits while a chosen folder waits behind a running sync. That case expects the addition to still happen after the sync ends, left to a process that outlives the app. It is a separate concern from notifications and gets its own care in the app code.